When HELP.TXT is plain ASCII, or missing, a rewrite under CHARSET=AUTO writes it in code page 437. A colour painted since then comes back as a byte such as 0x8E, which no UTF-8 editor shows. For users working in a UTF-8 locale, such a text should be written back in UTF-8. CHARSET=UTF8 and CP437 should still decide on their own.

Today the header comment says HELP.TXT is written in the charset CHARSET= names when that is UTF8 or CP437. Under AUTO it is written in the charset of the existing HELP.TXT as AUTO finds it, and in code page 437 when there is none. Plain ASCII passes as either charset, so AUTO lands on code page 437. The painted attribute bytes then come out unreadable for anyone in a UTF-8 terminal. I only change the ambiguous case. A text that is already UTF-8 stays UTF-8, and one with bytes above 127 that are not UTF-8 keeps code page 437. Plain ASCII, or no text at all, follows the user's locale.

The locale is read from the environment once at start-up into Settings::utf8_locale. It is taken from the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and unset means C. file_text_form takes that flag as a parameter, and batch_rewrite gets a defaulted argument so existing callers keep their behaviour. The write_help_text comment has to describe the new rule.

Tests should pin down several things. The variable precedence, including an empty LC_ALL. Plain ASCII and a missing file both go to UTF-8 under a UTF-8 locale, while a cp437 text stays cp437. CHARSET=CP437 overrides the locale. The program test harness must set LANG explicitly and unset LC_ALL and LC_CTYPE, so that runs do not depend on the developer's environment.